The command-line key commands report problems in a style unlike ordinary Unix tools. Failures start with a "Failed" prefix taken from the GUI's texts, outcome messages are the GUI's full sentences, and some errors are capitalised sentences ending in "Give --replace…" or "Cancelled". Each line should instead read as the program name, then the file when there is one, then a short lower-case phrase. Also, `keys list` reports success even when standard output cannot be written, so a full disk or broken output goes unnoticed. Reading a key from standard input (`keys add -`) should not need a named scratch folder.

Today `Tell` builds its line from `Text(Msg::Failed, kEnglish)` followed by `outcome.reason` when an outcome failed. Otherwise it uses `Text(outcome.message, kEnglish)` plus any detail. `ReadRecords` wraps a thrown exception with the same "Failed" prefix. Those texts are written for dialog boxes. They can contain line breaks, which `OneLine` joins, and they do not read as a phrase after "file: ". `Say` is gaining the program-name prefix, and there is a `Plain(Msg)` mapping to short CLI wording. So I drop the local `kEnglish` constant and the "Failed" prefix, and pass `outcome.reason` and `e.what()` through as they are. Successes and refusals go through `Plain`. The exit codes stay the same: `kExitFailed` for failures, and `outcome.ok()` decides the rest. I still need to check that the reasons coming from the key store read well as bare phrases now that nothing introduces them.

The hand-written messages in `KeysCreateCommand` follow the same style. The existing key pair message becomes lower case, and the `--replace` hint moves into parentheses, so the whole thing is one sentence. "Cancelled" becomes "cancelled", matching the hide and show commands.

`KeysListCommand` flushes `io.out` but never looks at its state, so a write error still ends in `kExitOk`. After the flush I check `!io.out` and throw a `CliError` with `kExitFailed` and "standard output: cannot be written". That already has the "name: reason" shape that `Say` expects.

For `keys add -`, the current code creates a `ScratchFolder`, names a file `key.pkey` inside it, and copies standard input there through `WriteOutputFile`. `WriteOutputFile` now carries output semantics: it writes through FIFOs and devices, and replaces regular files atomically. Using it for an internal temporary copy mixes two concerns, and with several files a named folder has to be created per standard-input entry. I switch to a `Spool`: `Write` the bytes from `ReadInputFile(io, "-")`, then hand `Path()` to `AddPublicKeyFile`, which probably still needs a path it can open by name. The per-file naming ("standard input" when several files are given) and the `failure.Note` accumulation stay as they are.

Tests should pin down the exact stderr lines: "lanternwick-cli: " followed by the file name when several files are given, then the plain phrase, with no "Failed" prefix. For example, adding a key twice should report the already-in-list phrase. `keys create` over an existing pair without `--replace` should give the new message and exit as a failure. `keys list` writing to /dev/full should exit non-zero with the standard-output message. `keys add -` with key bytes on standard input should still add the key, both alone and mixed with other files.